The reader for N-day bars only accepts its own small date-list struct, a vector with a separate cursor. The rest of the program probably keeps date lists as a LinkList of int32 YYYYMMDD dates, so callers that want two securities cut over the same days have to copy dates back and forth. ReadPriceFile should take a LinkList directly. Behaviour must stay the same. An empty list is filled with the first date and each bar's end except the last. A filled list aligns the bars and is left unchanged. Every read starts from the list's beginning.

Today ReadPriceFile takes a PriceDateList*, and BarAggregator works on its `dates` vector and `cursor` index. When the list is non-empty, the constructor takes `dates[0]` as the start and sets the cursor to 1. Add then emits a bar once the accumulated date reaches `dates[cursor]`, and it drops records before the start or after the last end. When the list is empty, Add pushes the file's first date and then the end date of every bar it emits. The struct exists only for this reader, and it duplicates what a LinkList already gives: a sequence plus a cursor that the list itself keeps.

I'll switch the parameter, and the aggregator's member, to LinkList* and drop PriceDateList from the header. The header comment about the empty-versus-filled contract stays, now describing a LinkList of int32 dates. I'm not wrapping a LinkList in a vector adapter. That would bring back the copying this is meant to remove.

The cursor now lives inside the list, so I replace the index with a `pending_` pointer holding the end date of the bar in progress, or null when none is left. The constructor calls LinkListFirst for the start and LinkListNext for the first pending end. After each Emit I advance with LinkListNext. The old `pending` bool becomes a null check on `pending_`. Calling LinkListFirst at construction also resets the cursor, so every read still starts at the list's beginning, even when the same list is reused. Because the cursor mutates on read, the header should say the list belongs to the calling thread. The emptiness test becomes `count > 0` and `count == 0`. In the filling branch I append with LinkListAppend and the size of an int32, which I expect copies the value.

Reading a date out of a list block goes through a small helper that uses memcpy rather than dereferencing the void* as an int32*. That way I don't depend on the block's alignment. A null block yields 0, so if `count > 0` ever disagreed with LinkListFirst returning null, the start would be 0 and no record would be dropped for falling before it. I also need to confirm that a default-constructed LinkList has count zero. ReadPriceFile's local `ownList` relies on that for N-day reads without a caller's list. It also relies on LinkList freeing its blocks when it goes out of scope, which still needs a look.

Everything that named the old type has to follow: the test fixture's ReadAll, the aggregation tests, the benchmark and the fuzzer. Tests can no longer compare `list.dates`, so I'll add a test helper that walks the list with LinkListFirst and LinkListNext into a vector. That walk moves the cursor. This is harmless, because each read resets it, and the helper's comment should say so.

The tests should pin down several things. A 3-day read on an empty list fills it with exactly the first date and the intermediate ends. A second security read against that list is cut at the same ends, drops records outside the range, and leaves the list unchanged. Reading again gives identical bars, which proves the cursor reset. For every periodicity, reading with a fresh list never writes past maxBars. The fuzzer's double read with one list keeps exercising a filled list of arbitrary contents.